The WhatsApp console page trusts every console line it hears. Any frame, or the page's own code, can write lines that the program takes as its script's messages, including watchdog pings. When the main frame is kept from navigating away, or a pop-up is refused, nothing records it. The console should read only its own script's lines, log each refusal, and drop stale state on disconnect.

Right now the form's constructor wires OnConsoleMessage, OnClose and the other browser events, but not a refusal event. Every console message goes to OnConsoleMessage and, while the handlers are attached, into FConsoleLines. Whatever frame wrote it, it can also feed the watchdog. The browser is gaining a per-injection key (FVoice wraps the script and Take filters lines), and the page now keeps its main frame at home and reports refusals through OnRefused. This form has to react to that event and clean it up. I set a handler in the constructor. It logs the address with user info, query and fragment stripped, because the query can carry tokens. It writes to the program log under the "RECUSADO" tag and also emits a qCWarning. I clear the handler in the destructor next to the others so it cannot fire into a destroyed form.

In DisConnect I call FVoice.Forget() before the browser closes. A reconnect injects under a fresh key, and lines carrying the old key should be dropped. A test should check that the logged address has no query or user info, and that no callback fires after destruction.